Disks can only be moved by clicking: click a disk to lift it, then click a post to set it down, or use the keys. Pressing a disk and pulling it across the board does nothing useful, though that is what most players try first. A disk should follow the pointer while it is dragged, riding along above the posts, and on release it should settle on the post under the pointer if it may stand there, and otherwise go back home. A press that barely moves should still act as the usual click that lifts. A drag should count as a lift, just as a click does.

Today the dialog learns about the mouse only through release signals from the board: `diskReleased` goes to `diskMouseUp` and `postReleased` goes to `postMouseUp`. Key presses go through `postKeyed`. After a lift, `postMouseUp` places the disk and hands it to the `DiskMover` to animate the drop. Nothing reacts to the pointer moving while the button is held, so a drag has no meaning. I want the board to report when a drag starts and where it ends, and I want the dialog to apply the game rules to those two events.

I plan to keep the rules in the dialog and the pointer tracking in `BoardPanel`. The board emits `diskDragStarted` once the pointer passes the drag distance. The dialog's `diskDragged` checks the same guards the click paths use: no move running, game on, input enabled. It asks the game to lift the disk and only then tells the board to `beginDrag`, so the disk follows the pointer. On release the board emits `diskDropped` with the post under the pointer, or zero when there is none. `diskDropped` places the disk on that post when `mayPlace` allows it, and otherwise on `postOf(k)`, which is home. The existing mover then animates the landing, so the sounds and `moveEnded` behave as they do after a click.

An alternative would be to turn a drag into a synthetic click on the disk followed by a click on a post. I don't want that. A drop between posts or onto a smaller disk has to go home, and the click path has no notion of "nowhere". `diskDropped` also returns early if the lifted disk is not `k`, which covers the case where the lift was refused. While a drag is running, `isMoving` must report true, so I widen it to include `m_plocha->isDragging()`. That stops clicks and keys from starting a second move while a disk is in the pointer's hand.

There are several edge cases. Dropping a disk back over its own post sends it home, just as an illegal drop does. A press that stays within the drag distance must never become a drag. It is the plain click, so the disk lifts to the top (y 10) and stays there with only the lift sound. Every case should leave the move count at two: the scripted move plus the lift, by drag or by click.

The test puts D1 on post 3 with a scripted move and then presses D2 at (90, 205), left of its pole. It sends press, move and release events straight to the disk widget. After the move it checks that the disk rides at y 10, offset by the pointer's horizontal travel. After the release it checks the final position, the move count and the exact sound cues. The data rows cover an empty post, a smaller disk, the gap between posts, the disk's own post, and a press held within the drag distance.